When a reminder popup slides up from the tray, the tray icon's tooltip can appear on top of it and cover the popup's last line. The tooltip should stay quiet for as long as any reminder popup is on screen. Once the last popup has gone, the usual "Today is …" tip should come back, so the reminder can always be read in full.

Today ReminderPresenter only knows whether the calendar is locked and whether a change of days took old reminders away. Nothing tells the main frame when a popup is up. The frame owns the tray, so it has no point at which to hush the tooltip. I'll give the presenter an optional third constructor callback that takes a bool. It defaults to empty so other callers keep compiling. The presenter calls it with true right after ShowText in Check. It calls it with false when a popup leaves and neither popup is still visible. The frame wires this to tray_.QuietTip.

For "leaves", CTaskbarNotifier needs a hook that fires from HidePopup, and each popup's hook is set in EnsurePopups. HidePopup has to fire only if the window really was visible. The state stays kHidden until the first slide step, so I check IsWindowVisible rather than the state. There are two popups, large_ and small_, and one hiding must not restore the tip while the other still shows. That is why the hook asks a new Showing() that checks both windows. I still need to check that the slide-out end path goes through HidePopup.

The test should pin down three things. The tooltip is empty while the small popup shows. After the tray click hides the popup, the tip again contains the date. The tray-tip test that expects a tip right after opening should switch the menstruation reminder off, so that no popup is blanking the tip.